When a list has a contains search on and is positioned at a particular record, for example to fetch the next or previous page, the walk through the search's copy of the index does not start from that record. It starts from an end or from stale state instead. Pages then repeat or skip records, or differ from what the same filter gives without the copy. Moving forward or backward from a given record should meet the same records, in the same order, as the file's own walk by that key. This must hold among records with equal key values too, and without disturbing the record the caller holds in the buffer.

Today `ContainsWalk::begin` takes a bool, `fromValues`, and knows two starts: from an end of the copy, or from key values copied out of the file buffer. `View::setAt` never calls `begin` at all. It only repositions the file by `setFileOrderAt` or `setKeyAt`, so the contains walk keeps whatever start it had before, and the next `next()` or `previous()` runs from the wrong place. The machinery to continue beyond a known place already exists. `relocate` halves the copy, reads the record at each half, compares key values with `m_given`, and breaks ties by position against `m_position`. But it is reachable only from the `From::Entry` case, after the copy was rebuilt following a write.

I want a third start: a place, meaning the key values in the buffer plus a record position. I'm turning the bool into an enum with `Ends`, `Values` and `Place`. `Place` stores the position and copies the buffer into `m_given`, and `locate` for it goes straight to the same halving search. I'll rename `relocate` to `beyond`, since it now serves two callers. I could have written a separate search for the place start, but the tie rule has to match the file's walk exactly in both cases, so one routine is better. `View::setStart` and `setFromBuffer` pass `Ends` and `Values`, and `setAt` gains a `begin` call with `Place` and the position.

Two details in the old `relocate` don't fit the new caller. First, it inserts `m_position` into `m_skipped` unconditionally. That is right after a rewrite, because the rewritten record may have moved further on and must not be met again. For a plain place it is wrong, and it is also unnecessary, because the tie rule already excludes the place itself: going forward, entries at or before the position count as before, and going backward only those strictly before do. So the skip moves into the `Entry` branch. Second, it reads with `m_file.getAt`, which probably loads the record into the file buffer. For a place start the caller's buffer content matters, so I'll read through `peekAt` into a member scratch buffer sized to `recordSize` and compare from there.

For edge cases, the place can be the first or last entry, and going backward from the first gives `low - 1` with `low` zero. That path existed before, and how it is caught downstream still needs a look. Many records with equal key values are the real trap: only the position ordering tells them apart, and `<=` versus `<` has to be right for each direction. When the search is inactive (`m_active` false), `begin` must not copy anything, and the place case guards its copy the same way.

A test should fill a file with many equal names, take several places including both ends and the middle, and step a few records forward and backward from `setAt`. It should do this once with the copy and once without, expect identical sequences, and check that `walksThroughIndex` reports the copy is in use. A browse-list test that pages through a search to the end and back should show every record once, in filter order.